On the simulator, a module's output converter errors (the gain and offset error for each channel and range) can now be set by hand. But a module's saved state does not keep them: taken, encoded and put back on a module, any error set by hand is lost. The command-line tool saves the module between invocations, so `sim measure` can disagree with what was set earlier. The saved state should carry errors that were set by hand and give them back on restore. Modules that were never touched, and states saved before this, should load as they do now. Bytes carrying an offset or gain that is not a number should be refused.

At present, capturing a module's state covers its registers, its calibration and its streams, and the tests here check that a copy answers as the original did. The module now also holds an `outputErrors` table with one entry per channel and range. Each entry holds a gain and an offset in codes. The constructor fills the table through `DerivedOutputErrors`, which seeds a splitmix64 generator from an FNV-1a hash of the serial, and `SetOutputError` can overwrite an entry. `ModuleState` does not carry this table, so an error set by hand does not survive a save and restore. The CLI test edits `outputErrors` in the state file and expects `sim measure` to use it, so the state has to carry it.

I am making the field optional and filling it only when the module's table differs from what its serial derives, which `SameErrors` can decide. The other choice is to always write all 14 entries. That would add bytes to every state for values the serial already fixes. It would also change the layout of states that carry nothing new. With the optional field, a module that was never touched encodes as before: its flags byte at index 5 stays 0x01, and a state saved before this change decodes the same way. When errors are present, a flag bit is set, so that byte becomes 0x03. Then 14 × 16 bytes follow, a gain and an offset as doubles for each entry, with the offset last.

Restoring needs care. If a state has no errors, the module must go back to its derived table, not keep whatever was set on it before. If it kept them, a hand-set error would leak across a restore of an older or untouched state. A state that has errors puts them back exactly. On decode, any gain or offset that is NaN makes the state invalid, the same as other malformed input. A NaN would otherwise flow straight into `OutputVolts` and give a meaningless measurement.

Beyond the encoder, decoder and restore, the CLI's state file goes through the same encoding, so it probably needs no change of its own. It is still worth checking that the edit helper there round-trips the new field.

In the tests, `UseModule` sets an error on channel 1, range 2, and the restored copy must report the same gain and offset. A new test needs to pin down several things. A freshly captured state has no `outputErrors` and flags byte 0x01. After one hand-set error, the flags byte is 0x03 and the size grows by exactly 14 × 16. The decoded entry matches what was set. Restoring the derived state brings back the serial's own error, and restoring the decoded state brings back the hand-set one. Filling the last eight bytes with 0xFF, which makes a NaN offset, must fail to decode. `std::fill` needs `<algorithm>`.